The analysis and FFT classes force 64-byte alignment on their work arrays, which makes the whole objects over-aligned. That is a problem when they are heap-allocated or embedded in other objects that expect ordinary alignment. They should have normal alignment and still compute the same spectra.

Right now the public work arrays sourceSpectrum, targetSpectrum and resultSpectrum carry alignas(64). So do the FFT scratch members re0_, im0_, re1_, im1_, spectrum_ and magnitudes_. That raises the alignment of each enclosing class to 64. Heap allocation through plain operator new, containers, or hosts that allocate these objects may then not honour that alignment. Depending on the toolchain, this is probably a warning or a silent misalignment. It also pads the objects. I could keep the alignment and route every allocation through aligned new, but that spreads to every owner. Dropping the specifiers is simpler.

The catch is any SIMD or vectorised code that assumes 64-byte-aligned data, for example aligned loads, stores or alignment assumptions. That still needs a look, and such code must tolerate float-only alignment. Other over-aligned members could keep the classes over-aligned, so I'll check those too. A test should assert the class alignment is no longer 64. It should also check that spectra and magnitudes match the previous results for a known input.